The recording bench tool works around the engine in two places, and both now get in the way. It forces the per-run outputs by overriding the composer's recorder creation and rerouting frames from inside it. It also listens to the capture session's runtime errors itself. The engine should own both: a run's chosen outputs should go through the composer's normal path, and session errors, like a recording stopped by a full disk, should reach the user through the engine's error posting. The tool should report what the engine posts, once each, and its header should say so.

Today `WatchedComposer` carries an optional list of outputs from the run's options. In its recorder-creation override, which runs on the Composer queue while a recording is being set up, it calls `setCurrentVideoRecordingOutputs` with that list. It then builds the `WatchedRecorder` with `m_outputs` in place of the outputs the Composer passed in. Separately, `recordOnce` adds an observer for `AVCaptureSessionRuntimeErrorNotification` on `camera->session()`. That observer pushes the NSError's localized description, or "the capture session failed", into `errors`. It is removed beside `appErrors` at the end.

The output override is a reach into the Composer's internals from a subclass. It only works because the override happens to run at the right moment of set-up, and it has to reset the Composer's current outputs itself, through `setCurrentVideoRecordingOutputs`, so that they match what the writer gets. Anything else in the engine that asks which outputs the recording uses could disagree with what is being written. I'd rather the Composer accept the run's outputs directly through a setter, `setRecordingOutputs`, and apply them wherever it already decides them. The subclass then just forwards `outputs` to `WatchedRecorder` untouched. The constructor loses its last parameter, and `m_outputs` goes away.

I call the setter right after `CameraManager::create`. That relies on the factory lambda having already run and filled `composer`, which the existing `setPhotoLibraryFactory` call straight after already assumes. `options.outputs` is an optional. When it is empty, the stored choice should stay in force, so the setter needs to take the optional as is and treat "none" as "use the stored setting". The comment about replacing the stored choice "for its recordings only" moves to that call. I should check that the Composer does not write these outputs back into the saved settings.

On errors, the writer now fails at once when an append fails, for example on a full disk. It cuts the file back to its last whole fragment, marks the error with `AVErrorRecordingSuccessfullyFinishedKey` when the movie still plays, and tells status observers immediately. The engine probably reacts to that by stopping the recording and posting `appHasError`. Session runtime errors are meant to travel the same way, presumably wrapped through the new `toNSError(CameraError, reason)` overload. If the bench kept its own session observer, each session failure would likely land in `errors` twice: once from the engine's post and once from the direct notification. Dropping the observer keeps `errors` a faithful record of what the user would be shown. That also lets the platform/avfoundation/AVCaptureMultiCamSession.h include go. Before removing the observer, I need to confirm that the engine really does post session runtime errors through `appHasError`; otherwise they would silently vanish from the report.

The header comment changes too. "errors" now covers a recording refused at its start or stopped by a full disk, a failed movie or save, and a capture session's runtime error such as an unreadable source. All of these come through the engine's post.

Tests should pin down several things. A run given explicit outputs writes exactly those, and a run without them uses the stored choice. A simulated full disk during recording yields one entry in "errors", and the saved movie still plays up to its last fragment. A capture session runtime error appears exactly once. Finally, the shutdown still leaves no Composer alive, which is why `composerLeft` is checked after `composer.reset()` and `camera.reset()`.